The cached memory store picks up nothing from what the human says during a turn. It should learn facts, likes, pets and studies from spoken or typed statements, and track the turn as the current topic. It should also answer a plain question about a saved human fact directly, without repeating an answer it just gave or emitting an overly long line.

Today CachedMemoryStore overrides prune and recall_for_prompt and exposes the newest saved record per key, but it does not override any learning hook. The base MemoryStore is gaining a virtual learn_from_utterance that takes the text, a source id and a source kind ("text", "voice" or "voice_revision") and drops whatever an earlier version of the turn taught. I override it so the cached store runs that base learning and then adds its own: pets and studies, queuing the turn, making it the topic, and refreshing the saved view so each key shows its newest version. A voice revision arriving after the first pass is the edge case. The base retraction has to run first so a stale fact never lingers in the cache.

For answering, I add fact_for_question, which takes the recent lines and skips a fact that was just used or whose line is too long. I also add fact_answer_block, which only answers when the line already appears in the saved block or the context. Both return std::optional<FactAnswer> from the new fact_answer header. The headers for that and <optional> need including. Tests should check that a revised turn replaces the old fact, that a repeat answer is suppressed, and that the block variant declines when the line is absent from both the block and the context.